Opening a database table whose path names a FIFO makes the program hang, waiting for a writer that never comes. Folders and devices such as /dev/zero are also accepted as tables. Any table name that is not a regular file should fail at once with a clear error.

Today the TableLock constructor calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then moves straight to flock. A read-only open of a FIFO blocks until a writer appears, so a stray pipe in the data folder freezes the program before the lock deadline is ever checked. A folder opens read-only without complaint, and a symlink to a device lands on that device. Other readers in the project now go through a bounded regular-file reader. A table needs a lockable descriptor rather than its bytes, so here I keep the open and fix it in place.

I add O_NONBLOCK so the open returns at once, then fstat the descriptor itself rather than stat the path, which avoids a race with the name being swapped. If the result is not S_ISREG, I close the descriptor and throw EDatabaseError with "not a regular file". The non-blocking flag should make no difference to reads of a regular file. A test should make the table a FIFO, a folder and a link to /dev/zero, and check that each is refused quickly with that message.